The map view opens at whatever size it is given, with no regard for the screen. On a small cockpit screen, 640 pixels wide or less, it should fill the screen. On larger screens an unsized view should open at 640 x 480, and a size the caller gives should be kept. Child windows should never be painted over.

Today CVelmoraView does not override PreCreateWindow, so the CREATESTRUCT goes through unchanged. The frame creates its view without a size, so nothing decides its shape. I want that decision in a static ShapeWindow(cs, screenWidth). The PreCreateWindow override calls it with GetSystemMetrics(SM_CXSCREEN) and then hands off to CView::PreCreateWindow. The screen width is passed in rather than read inside the function, which lets a test try several widths without a real display.

The rule only applies when cs.cx or cs.cy is zero. In that case a width of 640 or less sets WS_MAXIMIZE, and anything wider gets 640 x 480. If a size was given, it stays, even on a small screen, and the window is not maximised. WS_CLIPCHILDREN is added in every case. A test should check both sides of the boundary at 640 and 641, plus 320 and 1024. It should also confirm that a 490 x 400 size survives on screens of 640 and 800 without WS_MAXIMIZE, and that the clip style is set every time. The header needs the declaration and the protected override.